The runtime text-file module still carries things the program itself probably no longer needs: reading and writing whole lines, and creating a file for writing by name. The failure-injection hooks that tests use to make file writes fail also sit in the production os layer. I want the runtime module to keep only what the program uses: buffered byte I/O, opening for reading, and adopting an already open handle. The text-file tests should keep covering the same buffer, encoding and write-failure behaviour. This keeps the shipped surface small and honest about what it supports.

Today the runtime header declares `createForWriting`, `atEnd`, `readLine`, `readLineBytes`, `writeFormat`, `writeLine` and `writeRawLine`. It also keeps a `lineBytes` scratch string in `TextFile` that exists only for those line calls. As far as I can tell, the program now writes through `adoptForWriting` on a fresh temporary file inside a replacement, and it reads raw bytes. I need to confirm there are no remaining callers, but the line layer and the create-by-name path probably survive only because the tests lean on them. The failure hooks `os::failNthFileChange` and `os::fileChangeCount` are in the same position: they are test machinery living in the os namespace.

I see two options. One is to keep the line functions in the runtime and simply stop calling them. The other is to move them out to test-side code. I'm choosing the second. The tests still need a way to produce and read encoded lines so they can check the buffer and the byte-for-byte round trip, and a reference implementation under the tests directory serves that without shipping it. In the test file this means pulling in a text-lines reference header for `writeLine` and `writeFormat`, and a test-seams header that exposes `failNthFileChange` and `fileChangeCount` without the `os::` qualifier. The block-scan and replacement tests change their calls the same way.

`createForWriting` becomes a test helper that takes a plain `std::string` path. It opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and hands the descriptor to `adoptForWriting`, or returns null if `open` fails. Every call site in this file therefore stops wrapping the path in `utf16(...)`.

Two existing assertions stop making sense once the function lives in the tests. The check that creating over a non-regular file returns null was testing the runtime's refusal logic. The helper has no such logic, and opening a FIFO that way could even block, so I'm dropping that line. The reading side keeps the refusal and missing-file checks. The test that creation truncates old content was likewise checking the runtime call. Truncation is now just `O_TRUNC` in the helper, so I'm removing the "old content" setup and its empty-file assertion and renaming the test to what it still pins down: `closeAllFiles` writes out every open file's buffer, including one in UTF-16 LE, while nothing reaches disk before that.

Whatever the tests verify must still go through the runtime's buffering. In `WritesGoOutOnlyWhenTheNextPieceDoesNotFit`, a piece one byte short of `kFileBufferSize` stays buffered with zero changes. A piece exactly filling the free space counts as not fitting and flushes, so the count is 1. A piece larger than the buffer goes straight through, bringing the total to 3. The failure loop checks that a failure at any of the first three changes makes `closeFile` return false, and it resets with `failNthFileChange(0)` afterwards so later tests are not poisoned. The seek test still confirms that switching from writing to reading keeps the position.

Elsewhere, the console-close tests built their scenario around a buffered line in a file created by name. Those need rework to signal during a replacement commit instead. The header comment should now describe byte I/O through one buffer per file rather than line decoding. I'll also search the runtime for any remaining use of `lineBytes` or the removed declarations before deleting their definitions.